The shared input record can't represent a card-clock moment taken at power-up: a moment at clock 0 with a count of 0 reads the same as "never known", so a latch after a stop treats it as missing. The packed clock also wraps after months, so an older moment can be wrongly replaced or kept. We want the moment to record reliably that it was set, to span years, and the guess count to cover every estimated wrap.

Today `TsInputRecord::received` packs the card clock, in steps of 2^8 ticks, into the high 32 bits and the low 32 bits of the received count into the low half. The value 0 means "not known yet". But a card just powered up reads clock 0, and its count may be 0 too, so a real moment can't be told from no moment. The clock side also treats 0 as "could not read". With 8-bit steps at 100000 ticks a second, the high word wraps in months. `KeepReceived` compares moments by a signed 32-bit difference, so after a long enough gap it misjudges which moment is later.

I'll widen the step to 2^13 ticks (82 ms) and keep the steps modulo 2^31 in bits 32 to 62. Bit 63 becomes an explicit known flag. The low 32 bits of the count stay as they are. I prefer a flag bit to shifting the sentinel to some other value, because any sentinel could collide with a real reading. Renaming the field to `clockAndReceived` makes the packing obvious, so every user of `received` must be updated. In `KeepReceived`, a later moment wins only when the masked step difference is at most half the 31-bit range. The clock code needs its own no-clock value in place of 0, both in `ReadClock` and in the rate mark. The `guesses` comment should say it counts any estimated wrap, not only a "less than 2^32" assumption. A test should cover a power-up moment at clock 0, exact counts across several wraps at fast and slow rates, and a stop too long to bound, which should fall back to the rate estimate and be counted as a guess.